Every benchmark program repeats the same five library-attach calls (core, data model, chemistry, import, commands) in the same order, each with its own block of includes. Some call them with the Orlun_MolecularDataModel namespace prefix and some without. When that set or its order changes, every benchmark has to be edited by hand and can fall out of step. The benchmarks should share one place that does this setup.

Right now each benchmark's main, and the shared offscreen runner, calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL in that order. Each also includes the five matching headers. Some files write the namespace prefix and some do not, which is probably why the copies already look different. I am putting these five calls into one helper, AttachBenchLibraries, declared in a header next to the other bench helpers such as GroelDocument.h and SteadyHeap.h. Every benchmark then includes that one header and makes one call.

I am leaving AttachRendererDLL outside the helper. Only the benchmarks that draw need it, and those call it right after the helper, as they did before. The five calls must keep their current order. Each file must also keep its own setup around the call: setenv of LP_NUM_THREADS or XDG_CONFIG_HOME, and whether the QApplication or QCoreApplication is made before or after the attach. A check should be that every benchmark builds and runs as it did.